The simulated U8 device's "full" sample data does not look like golf. Hole lengths ignore par. Course points sit on arbitrary coordinate offsets, so the tee-to-pin distance has nothing to do with the stored length. Bag clubs use codes that do not match a new player's Default bag, with the putter last. Shots use codes the importer cannot map, and their positions float off the holes. The sample rounds should read like a real golfer played them on real ground, so that import, club mapping and hole-view tests check something meaningful.

Today LoadFull derives everything from counters. A hole's length is 300 + 10·h + s whatever its par. Each course point gets a latitude and longitude of a base plus multiples of h and k, negated for the third course, and the tee is named "TEE 1". The bags draw from a fourteen-name table with codes 99 + club + 20·b, so the Travel bag's codes are shifted by 20 and the Default bag's putter is entry 13 at code 112. Shots take 99 off the tee of a par 4 or 5, 112 for the putts and 104 + p in between. That mapping leaves the importer turning the tee shot into club 0. Shot positions are small offsets from a separate base, and every hole has exactly two putts, even when the nine-hole game gives a par 3 only two strokes.

I want the sample to describe actual ground. Each course gets an origin, and holes sit side by side 300 m apart east of it. A hole runs from its tee on a bearing between -30 and +29 degrees, over a length chosen by par: 140–170 for a par 3, 330–370 for a par 4, 460–490 for a par 5. The pin sits 6 m right of the green's middle. Water lies left of the fairway and a bunker short right of the green. Moving a spot uses a flat-earth step with 111320 m per degree and a cos(latitude) factor on longitude. That is accurate enough over a few hundred metres, and it stays correct on the southern course without any sign trick. A checker that compares the geodesic tee-to-pin distance with the stored length, within about 15 m, should pass. I round to 1e-7 degree units with lround rather than truncating.

Clubs follow the program's Default numbering: putter 99, driver 100, woods, irons, PW and SW up to 111, each with a carry. Bag 1 carries all thirteen. Bag 7 carries five, with its putter coded 98, and the lookup maps 98 back to the putter. Because there are now thirteen clubs, slot 13 of the Default bag stays unwritten. The item fields follow from the carry: shot counts (tripled for the putter), 0x8000 for the putter and the carry otherwise, and carry times shots.

For the rounds, game g is played on course g with bag g. The start position is the tee. If a hole has fewer than three shots, it gets one putt; otherwise two. The full shots are a drive, then even steps to 4 m short of the green's middle. On par 4s and 5s the drive is capped at 0.62 of the length or about 235 m, and on par 3s it is the whole length. Every full shot except the last is offset sideways by 6 + 3p m. When a hole has a single full shot, it goes straight to length − 4. The tee shot of a par 4 or 5 uses the driver. Other full shots take the shortest club whose carry plus 5 covers the distance, skipping the driver and putter, and fall back to the longest. Putts use the bag's first club. A first putt ends a metre short of the pin, and the holing putt has no position. The hole record and the round totals use the real split between full strokes and putts instead of assuming two putts.

I prefer computing from geometry over rescaling the old offsets. Offsets can never keep the length, the pin and the shots consistent with one another.

Tests that pinned the old numbers have to follow. Hole 1 of the first course now has length 150. Pine Vly hole 3 is 490. Point 163 is "Tee" at the Pine Vly origin. The first shot position is pinned to its new rounded coordinates. Club 0 is Putter 99 and club 1 is Driver 100. The round import now sees 100, 111, 111, 99, 99 on hole 1. A broader check should walk every imported round: the driver off par-4 and par-5 tees, a putter on every putt, every club known, and every shot within its hole's length of the tee.